Importing a large heightmap prints a few notes and then nothing until it finishes. There is no sign of how far it has got or which stage it is in. Several controls the import now supports also cannot be set from the command line: the height range, the heights' unit (`--z-units`), the band, the resampling kernel, cropping by pixel window, by bounding box or by lon/lat box, the NoData share accepted, and sea level.

The command should report progress while it works. On a terminal this should be one live line, and in a log it should be plain lines. It should also expose those settings, with clear help text.

Today `RunImport` builds a small `note` lambda that prints "dunecast import: …" to stderr unless `arguments.quiet` is set. That lambda is passed to `ImportHeightmap`. Nothing else is said during the run. With resampling onto the ground and reduced reads now part of the import, a big raster can take a while, and the user sees a stalled prompt. `ImportOptions` now carries a progress callback taking a fraction and a step name, so the front end has something to listen to. It only needs to present it.

A lambda is too little for this, because the report has state. It must know whether a live line is on screen, the last percentage and second drawn, the current step and the start time. So I am putting it in an `ImportReport` class. `note` and `options.progress` both forward to it, which lets a note interleave correctly with the live line. On a terminal, `Note` clears the live line with "\r\033[K", prints the message on its own line, and redraws the progress line beneath it if one was showing. The line reads like a build's: "[ 42%  0:13] writing grids". Redrawing on every callback would flood stderr, so `Progress` only draws when the step changes, the whole percent changes or the elapsed second changes. The fraction is kept with `std::max`, so a step reporting a smaller value never makes the bar go backwards.

I decide "terminal" with `isatty` on stderr, and I also treat `TERM=dumb` as not live, since such a terminal won't honour the escape. Off a terminal, each new step name is printed once as an ordinary "dunecast import:" line, and "done" is skipped. That keeps logs readable, with no carriage returns. A `quiet` run stays fully silent, as it does now. When the step becomes "done", the live line is cleared rather than left behind. `Finish` is also called explicitly right after `ImportHeightmap` returns, and again from the destructor. That way the error message, or the .ter path printed afterwards, starts on a clean line. `Draw` clamps the seconds at zero so an unset value never prints as negative.

The new options map straight onto `ImportOptions` fields. `--height-range`, `--band` and `--max-nodata` get checks: a positive number for the first two, and 0 to 100 with the default shown for the NoData percentage. `--window`, `--bbox` and `--bbox-lonlat` each take exactly four values. They are made mutually exclusive through `excludes`, since cropping two ways at once has no meaning. `--z-units` is described as m or ft only. `--sea-level` accepts "none", and `--resampling` takes GDAL kernel names, so I leave the import itself to validate those words rather than duplicating its lists here. The help epilogue gains a sentence explaining that heightmaps in degrees, or with rotated or non-square pixels, are resampled onto a transverse Mercator grid centred on them. The `--height-range` help states the default without units, a tenth of the terrain's width, which matches what the end-to-end test now expects.

I considered a progress-bar library, but it would be a dependency for one line of output. The escape sequence plus a TERM check covers the common cases.

Tests should pin the non-terminal behaviour, since that is what CI sees. Each step should appear once, "done" should be absent, notes should be unchanged, and nothing at all should be printed under `--quiet`. CLI-level tests should check that the crop options reject being combined, that each needs four values, and that `--max-nodata` outside 0–100 and a non-positive `--band` are usage errors.